When someone types `tidewire detector runn --mock` (or `diagnos`, `recnt`) on a terminal, the misspelled sub-command is quietly taken as search words and the run goes ahead with no hint that a typo happened. Print a one-line "did you mean detector run?" on the terminal and still let the run proceed. Give no hint for words that are far from any sub-command, and none when output is not a terminal.

Today the detector command treats any first word that is not a sub-command as search words. A slip like "runn" therefore goes straight into a search, and the user never learns they meant a sub-command. The top-level dispatcher already shows "did you mean" hints on a terminal after the documented error (the "--profle" flag case in the same test, while the far-off "zzzzzzzz" case gets none). I want the same close-match idea for detector's first word, but without turning it into an error. The word really could be a search term, so the run has to continue, and the hint is only advisory. That means no error line and the status stays 0.

The condition is exactly one edit away from run, diagnose or recent. "coffee" must print nothing. I'll put the check in the detector dispatch and gate it on the terminal check the existing hints use. The test, TypingHints.OnATerminalOnlyAfterTheDocumentedError, pins three things. First, for each slip the screen is exactly the hint line and the output still contains "signals". Second, a far word leaves the screen empty. Third, a piped run puts no hint on stderr.